Exporting an acting scene to XML writes straight over the chosen file. If the write fails partway, the user is left with a truncated or empty file. The failure itself never reaches them as a proper dialog; it escapes to the generic uncaught-error handler.

Importing has a similar gap. Only standard exceptions are caught, and they are shown as raw messages.

Both commands should report any failure in the usual error dialog. A failed export must leave an existing file intact. The scene-name prompt should also attach to the main window, not the page.

Today `export_to` builds the pugixml document, prettifies it and opens a `std::ofstream` with `trunc`. It throws `std::runtime_error` if opening or writing fails. The comment says these failures are left to the uncaught-error handler on purpose. Because the stream truncates first, a full disk or an interrupted write destroys whatever the user had at that path. `import_from` reads the file through an `ifstream` into an `ostringstream` and parses it. Its catch clause covers `std::exception` only, and it passes `failure.what()` to `display_error` with `should_report = false`. Any other exception skips the branch that re-enables drawing and redraws the canvas, so the canvas stays disabled.

I'll use the project's shared helpers rather than patching the streams here. `lxbase::write_file_atomically` means the target is replaced only once the new content is complete, which is the property the user actually needs. `lxbase::read_text_file` reads the file for import, so both paths behave like the other file-reading code. I'll wrap the whole body of `export_to` in a try, not just the write. Then a failure in `ssa_to_xml` or `prettify` also lands in a dialog titled "Error exporting the scene." rather than in the global handler.

Both handlers become `catch (...)` feeding `display_failure` with the current exception and a title. The page no longer decides per call site whether something is worth reporting. `display_failure` probably works that out from the exception type, which is why the XML parse error should be a `lxbase::FormatError` tagged "XML" rather than a plain `runtime_error`. The message text is unchanged. I considered keeping `display_error` with an explicit `.should_report = false`, but that hard-codes the classification for I/O, format and internal errors alike. Other pages are moving to `display_failure` too.

Edge cases to keep straight: in import, `drawing_is_active` is still cleared only after the file is read. The catch still restores it and calls `queue_canvas_redraw`, now for every exception type. The success path ends in `module.import_from_xml`, which may replace this page, so nothing may follow it. In `show_generic_input`, the dialog was attached to `*this` even when no main window was found, while being made transient for the window. I'll attach it to the same main window inside that condition, so the dialog's parent is consistent. Dropping `<fstream>` and `<sstream>` follows. I should check whether `<stdexcept>` is still needed, and that the three base headers provide what I call.

Tests should pin down four things. Exporting over an existing file into a location that cannot be written leaves the old content byte-for-byte and raises one error dialog, with no uncaught-error path. A successful export produces the prettified XML. Importing malformed XML reports a format error and leaves the scene unchanged and drawn again. Importing a missing file is reported through the same dialog.